Recovery records identify a document's file only by the path as typed. At load, a relative path or a different spelling of the same file can then offer another file's unsaved work, or miss the file's own record. Records should find the file they truly belong to, however that file is spelled.

Today the Recovery class records shotPath_ and the path from Source when it snapshots. The record's info therefore holds only the name as the user gave it. FindRecords compares that optional path against what is being loaded. A relative name such as "notes.txt" matches any folder's notes.txt. The same file reached through a symlink or a ".." spelling does not match at all. The fix is to keep, next to the typed name, the name resolved through FileSystemPort::Resolve at the time the document took it. Resolving later is not enough, because by then the working folder or the links may have changed. I'll add a Named(path, resolved) method. A load calls it as the name is given, and namedPath_ and resolved_ cache the result.

Snapshot resolves only when source.path differs from namedPath_, so a save-as picks up the new name without resolving on every shot. Snapshot then writes resolved into RecordInfo. An empty path must give no resolved value. Matching in the load code must still handle older records that lack resolved. Tests should pin down that a relative record from another folder is not offered, and that a symlinked spelling is offered. They should also check that renaming without a load still resolves at the next snapshot.